The control CLI can hang with no end. When it sends a command, it waits for the program's answer on the socket with no limit. The program may be busy with the operator's own exchanges, or blocked behind a message box that nobody closes. In either case the script sits there silently. The CLI should give up after a bounded wait and say why, as an "unreachable" failure. A command given up on should not run later. Also, a script that asks for JSON output should get its JSON object even when the command never ran, not only a stderr line.

Right now `Through` sends the request and calls `client.ReadLine(line)`. That read blocks until a full line arrives or the connection closes, so a held queue means the CLI never returns. I want to bound only that first read, for the answer, and leave the watch loop's reads unbounded, because watching is meant to go on. The client's `ReadLine` gets an optional timeout, and `TimedOut()` tells a timeout apart from a closed connection. That way `Through` can give a specific message: no answer within the limit, the queue is probably held by an unclosed message box, and the command is dropped unless it had begun. A wait measured in minutes rather than seconds fits, since the operator may legitimately be busy. I put it in a named constant and derive the message's seconds from it.

The claim "dropped unless it had begun" needs the server side to match. The server now passes `RunControlCommand` a `wanted` predicate that checks whether the client is still connected when the command's turn comes. If the client has gone, nothing is sent. A command already running still runs to its end, and its answer goes nowhere.

`Refuse` only wrote to stderr. Now, when `--json` was asked for, it also writes one object with `exit` and `errors` to stdout. `Refuse` has no options parameter, so I keep a file-level flag and set it right after parsing. Errors raised while parsing come before that point, so they stay text-only. Tests should pin down three things: a timeout yields `ExitUnreachable` and sets `TimedOut`; a closed connection does not set it; and JSON refusals print exactly one object.